The MP3 upload window's controls and handlers have generic names such as TextField1, PictureButton2, status and PushButton1_Action. Code that uses them and tests that drive them are hard to read and easy to get wrong. Give every control and handler a name that says what it does. The window must look and behave exactly as it does now, and its layout must keep working unchanged.

Right now frmmp3::Controls holds twelve pointers named after their widget kind plus an ordinal: TextField1 through TextField5, PopupMenu1, CheckBox2, PushButton1, PictureButton1 and 2, StaticText7 and status. The handlers follow the same pattern: PushButton1_Action, PictureButton1_Action, PictureButton2_Action and TextField4_GotFocus. The constructor and the tests use these names, so a reader has to guess which field holds the artist and which holds the file path. I'll rename them by role: artistField, songField, albumField, descriptionField, genreMenu, allowDownloadsCheck, fileField, browseButton, uploadButton, cancelButton, waitLabel and uploadWheel. The handlers become chooseMp3File, startUpload and fillDescription, each with a one-line comment.

The layout rows probably still key controls by the old names, so I won't touch them. Instead, bind will use BIND_AS to map each new member to its old row name. I'll move bind next to rows() so the name mapping sits beside the layout. Cancel only closes the window, so I'll connect it straight to close and drop PictureButton2_Action. Tab order, the focus hook and the EditMenu attachments all switch to the new names. The tests need the same renames, and they should still show that upload disables the button, shows the wait label, and fills in the description on focus.